Scene scripts are hard to write and check against their scene tables. A single row such as "walk to waypoint 4, then talk" becomes raw action pushes with magic numbers and hand-built parameter lists. Animations need per-actor numeric ids, and the loop flag has to be set by hand even though the animation's name already says whether it loops. Pick-ups are long, repeated sequences that are easy to get out of order.

Script authors need named, one-line steps that read like the table row: walk, talk, play an animation by name, give or take an item, play sounds and music, fade, wait, place, turn, and pick something up. Each step must queue exactly what the row means. Without this, porting scenes stays slow and error-prone.

Right now ScriptTreeCalls gives scene scripts only the low-level building blocks: PushAction5, AddToQueue with an action type and Param values, and the PushAnimAction family, which all take numeric ids. The header's own example shows the problem. PushAction5(heroine, 4, 1) only means "go to waypoint 4 and turn" if you know that the trailing 1 turns. The dialog is queued with AddToQueue and a bare Param::Int. Every scene repeats these patterns, and the bookkeeping sits right in the line you are trying to read.

I want a layer of named steps, one per kind of table row. Each step is a thin call onto the existing push operations, not a new action kind, so the trees a script builds stay the same as before.

GoTo and WalkTo simply fix PushAction5's turn argument. Dialog always targets the logic_dialog actor, because that is the actor that runs dialogs; the caller should not have to name it. Give and Take queue one of the item. Sound plays at full volume, which I'll name as a constant (4096) instead of leaving a bare number. TurnToward defaults its value to 24576, since a scene only rarely passes 0. Wait, Place, WalkOnly, FadeOut, PlayMusic, EffectSound and NoEffect each wrap one AddToQueue.

The bone numbers for the left and right hands also become named constants, so carried items stop using 2 and 3 directly.

Animations are the part that needs care. Animation ids depend on the actor: "g_idle_l" for tavrine_kid is a different id from the one for tavrine. So Play is templated on the character's FixedName and takes an AnimationOf<ACTOR>. I wrap that parameter in std::type_identity_t so that only the actor argument drives template deduction; a string literal can then convert to the right actor's animation. The loop flag comes from the animation itself, so names ending in "_l" loop without the author saying so. I also add named overloads of PushAnimAction and PushAnimAction13, for scenes that use those play actions.

PickUp is templated on a Reach and on the actor. It picks the bend and rise animation names for that reach, plus "g_idle_l", and hands their ids to an out-of-line PickUpSteps, so the template stays small. The steps run in this order: bend, then the item and the hidden picture in whichever order the row gives, then rise, then idle on loop. Two edge cases matter here. ID_SCRIPTABLE_INVALID as the picture means nothing gets hidden. The bItemFirst flag decides whether the give comes before or after the hide.

Together and Apart just set and clear m_bNoWait, so steps in between are not each followed by a wait. Because this is a flag and not a counter, it does not nest. That is fine for the tables I know of.

Beyond the header I need to write the implementations of the out-of-line steps, pull in the named-id header for ActorNamed, AnimationOf and FixedName, and update the usage comment to the new style. Scenes can then move to named objects and characters as they are ported.

The tests should pin down four things:
- A dialog targets logic_dialog with its key.
- The same animation name resolves to different ids for two actors, and the loop flag follows the "_l" suffix. With the waits included there should be six nodes for three plays, since each play is probably followed by a wait on its actor.
- A pick-up queues bend, give, hide, rise and idle in the row's order, and queues the reversed middle when the picture comes first.
- A pick-up skips the hide when there is no picture.